Saving a stream currently joins it into a private temporary folder and then copies the result into place, so every byte is written twice and may cross filesystems. The stream should be joined straight beside the target and then put in place with the same guarantees a plain copy gives.

Today CopyStreamWithProgress asks cache::NewTemporaryBodyPath for a file and calls join::JoinStream into it. It then runs platform::CopyFile onto the target and removes the joined file, giving each step half of the bar. CopyToFile already handles the placement rules: it follows links, creates a temporary beside the real target, flushes it while reporting progress, then renames. I want a header entry that lets a library write its own file at a hidden path beside the target. That path then goes through the same flush-and-rename tail. So I will pull that tail out of CopyToFile into a shared Publish helper instead of duplicating it.

The writer creates the file anew, so I reserve the name with CreateTemporary and then unlink it before calling the writer. Afterwards I reopen the path with O_NOFOLLOW, check that it is a regular file, and use its size for the flush progress. Edge cases: the writer fails after creating a file, cancels, or claims success without making anything. Each must leave the old target and the link untouched, with nothing left in the folder. The test should cover those three cases and a plain success through a symlinked target.